The preview toggle key next to the preview area looks off. Its indicator is hidden, but the label text still sits slightly away from the key's left edge. It should line up with the key's padding so the button looks neat and consistent.

In createPreviewArea, m_check4 is a QCheckBox styled as a toggle key. It has a grey background, a border and a 3px left padding, and its indicator is shrunk to 0px by 0px. Check4_Click is connected to toggled and opens or hides the preview area. The indicator is invisible, but the style probably still leaves the gap between the indicator and the text. So the label gets pushed right by some amount that depends on the style, on top of the padding. That is the extra offset I see.

I will keep the stylesheet approach rather than swap the checkbox for a checkable QPushButton. Swapping would touch the signal wiring and any code that reads the check state. In the QCheckBox rule I add spacing: 0px to remove that gap, and set padding-left to 4px so the text sits at a deliberate offset. The indicator rule, the tooltip and the connection stay as they are. A test should check that the text starts at the padding offset, and that toggling still shows and hides the preview.